The shade of link lines and the grey of link arrowheads are computed from the link's coefficient with float arithmetic and then truncated. Rounding in that arithmetic gives the wrong shade, for example for 0.2. Shades should come from the exact product. Out-of-range coefficients read from a file should saturate rather than overflow the integer conversion.

In paintLine the shade is int(230 - 70 * fabs(Value)), and in arrowColour the grey is int(250 - 70 * fabs(Value)). Value is a float, so the arithmetic probably runs in single precision. The product rounds before int() truncates, and 230 - 70 * 0.2 comes out as 216 instead of 215. Also, a file may store any coefficient, and a huge or non-finite value would make the plain int() cast undefined. I am widening Value to long double so that for these values the product lands on the right side of the integer before truncation. The result then goes through truncToInt from view/transform.h, which the include gives me, because it truncates and saturates. Rounding to nearest would be the wrong fix, since the drawing relies on truncation.

The trace bar length and the background stretch use the same pattern, and they get the same treatment. A test should set Value to ±0.7, ±0.35 and ±0.2. It should check the line shades 181, 205 and 215, the arrow greys 201, 225 and 235, and the bar ends.